The Recorded column in the file list shows the camera's full timestamp with time and UTC offset (e.g. "2021-01-17 17:33:17+05:30"). That is long and crowds the table. The column should show just the date, with the full timestamp still available on hover.

Today the Recorded column's cell text is the complete timestamp string, including time of day and offset, for clips whose camera date is known. Undated clips and non-media files leave the cell empty. For scanning a list of clips the day is what matters, and the long string wastes width. I don't want to lose the exact time, though, so I'll show the date portion as the cell text and put the full timestamp in the item's tooltip for that column. Setting the tooltip on the same tree item keeps the detail one hover away without adding another column.

The test should pin down three things. For the dated clip, row 2 shows exactly "2021-01-17". Its tooltip for kRecordedColumn holds the full "2021-01-17 17:33:17+05:30". The rows for the undated and non-media clips stay empty, and the column stays visible. The code that fills the column still needs a look to see where the date is formatted.